The star field plots thousands of points per frame through PlotPixel. Every point goes through a general colour-conversion call, even for the common 32-bit blue-first layout, and this makes plotting slower than it should be. Plotting in the usual layout should be cheaper, and every layout must still produce the same pixels as today.

PlotPixel drops points outside the back buffer with an unsigned bounds check. It then finds the row from pitch and writes the value it gets from PixelOfColourValue(d->pixelLayout, colour). That generic call runs for every pixel. Since the star field plots thousands of points, the per-call overhead and the layout dispatch add up. I will add an inline path for the common Layout32Blue case that swaps the red and blue bytes by shifting and masking. Green stays in place. Every other layout still falls through to PixelOfColourValue. I keep the branch local to PlotPixel and leave the generic converter untouched, because other callers probably rely on it.

The inline swap has to match exactly what PixelOfColourValue gives for Layout32Blue. I still need to check how that function treats the top byte. My expression clears it, so if the converter sets alpha or keeps those bits, the two paths would differ. A test should plot colours with distinct bytes, including nonzero high bits, in both layouts and compare the results against PixelOfColourValue. It should also check that out-of-range coordinates are still dropped.